The standalone archive server used for manual checks against the client can only serve documents and users. It cannot reproduce the awkward behaviours the automated tests already cover, so a person cannot see by hand what the client does with them. These are a server that refuses with a chosen answer such as "STORAGE FULL", replies that arrive in two pieces with a pause between, and a retrieved document that trickles in slowly. I want command-line options that turn each of these on: `--reply PREFIX=REPLY` (repeatable), `--reply-split AT:MS` and `--content-chunks SIZE:MS`. Bad values should be rejected clearly.

Right now the server's main function builds a QCommandLineParser with options for the two ports, the listen address, the documents folder, repeatable users and the index-details text. Then it feeds them into an ArchiveTestServer. Everything the server can do beyond that is reachable only from C++. The in-process tests call things like `setReplySplit(13, 200)` directly. Someone driving the real client against this binary has no way to ask for a slow header answer, a canned refusal or a chunked download. The test server class apparently already knows how to do all three. What is missing is a way to reach it from the command line.

So I want thin options that map straight onto the server's own calls: `overrideReply` for a canned answer, `setReplySplit` for the two-piece replies and `setContentShape` for the chunked download. I don't want to write a second, separate mechanism in main. Reusing the class keeps the manual behaviour identical to what the tests exercise, so a bug seen by hand can be turned into a test with the same numbers. I still need to confirm that those three methods exist with these signatures and that `ArchiveTestServer::Reply::text` builds a plain text reply.

For `--reply`, I split the rule at the first '='. Everything before it is the request prefix, and everything after it is the reply, so a reply text may itself contain '='. A missing '=' gives an index below zero. An '=' at the very start gives an empty prefix, which would match every request. Both should be refused, so the test is `equals <= 0`. The error message and exit code 2 should match the existing `--user` handling. The option is repeatable, so I loop over `parser.values`.

The other two options share a shape: two whole numbers joined by ':'. The first must be above zero, since a split point or chunk size of zero makes no sense. The second must be zero or more, since zero milliseconds is a legitimate "no delay". One small lambda can check exactly two parts, both parsing as integers, and those bounds. On failure it prints the option's own name and the value it got. For the content shape I only fill in size and delay. The remaining two fields are set to 0 and -1, which are probably the "no extra stall, no cut-off" defaults. I should check that against the struct's definition before relying on it. Both options are only applied when set, so the server's default behaviour doesn't change.

The usage comment at the top of the file needs the three new options and a short sentence on what each does. The same goes for the help strings in the option definitions, since this binary is mostly used by people reading `--help`.

A test, if the binary gets one, should start it with each option and check the following. A request starting with the prefix gets the given reply verbatim. A split reply arrives as the first AT bytes and the rest only after the delay. A retrieved document arrives in pieces of the given size. Malformed values such as "30", "0:10", "a:b" and "=X" should make it exit with status 2 instead of starting.